The simulated host's layer suite ignores the time passed to AEGP_GetLayerToWorldXform. It always returns the layer's transform without regard to when, so an effect that reads a moving camera gets the same matrix at every frame. It also accepts a missing time or a zero time scale without complaint. The layer suite should give the transform at the requested composition time and reject bad time arguments. It should also be published as a versioned AEGP_LayerSuite9 table, like the host's other suites, so plugins that acquire the real versioned suite get a matching layout.

Today getLayerToWorldXform takes an unnamed const A_Time* and calls project().layerToWorld with only the layer. The time the plugin passes in is therefore thrown away, and an animated camera or layer looks frozen. The only argument checks are on the layer and the transform pointer. A null time, or one whose scale is 0, goes through unchecked. Once I begin using the time, those inputs would crash or divide by zero, so I have to reject them with kAegpBadArgument.

I'll turn the A_Time into seconds the same way the stream and PF interface suites now do: value divided by scale, as doubles. Then I pass those seconds to layerToWorld, which will need an overload or extra parameter that takes seconds. That part of the project model still needs checking. The time here is composition time, not layer time, so no startTime offset belongs in it.

layerSuite() currently returns a brace-initialized AEGP_LayerSuite whose order depends on the struct's declaration. The other suites are moving to PublishedSuite tables over the real versioned structs. AEGP_LayerSuite9 has many more entries than the nine the simulator implements, so I'll fill it by member name. Setting fields by name avoids positional mistakes, and the table size is given as 53. The function becomes layerSuite15 returning const void*. The suite_tables registry and callers such as readCameraMatrix, which now take AEGP_LayerSuite9*, need to match.

Tests should pin down three things. The transform of an animated layer differs between two comp times. A null time or a zero scale returns kAegpBadArgument. Acquiring the layer suite by version yields a table whose named entries are wired to the right functions.